Reading a spectrum or settings file currently pulls the whole text into memory and splits every line up front, whatever the file's size or line lengths. We want these files read line by line within fixed bounds, so that a huge file or one enormous line cannot blow up memory, while keeping today's handling of CR, LF and CRLF line endings.

Today SplitTextLines takes the whole text and returns a vector of string_views. It scans for '\r' or '\n', treats CRLF as one break, and keeps a final unterminated line. Callers therefore need the full contents in memory, and every line is materialised up front. I am replacing it with an in-memory implementation of a line reader: TextLineReader::Next fills one line at a time and is given a maxLength. This matches the interface the file-backed reader will implement. Callers like the spectrum parser and the settings loader can then stop early on a too-long line or a line count, instead of holding everything.

Next must keep the old semantics. It splits on '\r' or '\n' and skips a CRLF pair as one break. It also returns the trailing text after the last break and reports End once the position is past the text. The old loop dropped an empty last line, and stopping when pos_ reaches the end does the same. When the gap to the next break exceeds maxLength, it reports TooLong and advances pos_ by maxLength. Callers here end on TooLong, so where it resumes does not matter much. Tests should pin down CRLF versus a lone CR or LF, a trailing line with no break, empty lines in the middle, a line of exactly maxLength being accepted, one longer returning TooLong, and End on empty input.